The JDELAY instrument's per-sample loop is slow. Every frame it checks whether a control update is due, re-reads member fields such as delay, regen, wet/dry, amp and the filter and DC-blocker state through `this`, and emits one sample at a time. The sound it produces should stay exactly the same, and so should the points where control updates happen. What is wanted is for the inner loop to run over stretches of frames between updates, with state held locally and output written in blocks, so the instrument costs less CPU.

Right now `run()` reads input, gets `framesToRun()`, and for each frame calls `updateDue()` and maybe `doupdate()`. It then reads `_delay`, `_regen`, `_wetdry`, `_amp`, `_postAmp`, `_filterOn`, `_dcBlock`, `_a`, `_b` and the filter and DC state straight from members, and calls `emit(y, _pan)` once per sample. The compiler probably can't keep those in registers, because `line.putsamp` and `emit` could in principle change them. Per-sample emit calls and update checks add more overhead.

I'll hand the loop structure to a `renderSpans` helper. It calls `doupdate()` at update boundaries and calls a new `render(offset, count)` for each stretch between them. I'm assuming it returns the frame count the way the old `run()` did, and I still need to check that it places updates where the old per-frame `updateDue()` check did, since output must not change. Inside `render`, parameters only change in `doupdate`, so it's valid to copy them into const locals for the span. The recursive state `_prevLow`, `_prevIn` and `_prevOut` goes into locals and is written back at the end of the span. Output collects in a stack buffer of `kSpanFrames` and goes out through a block `emit(out, count, _pan)`. This relies on count never going above `kSpanFrames`, which the helper must guarantee. I'll also rename the DC blocker's temporary so it doesn't clash with the buffer. `inputSample(offset + i)` keeps the absolute frame index, so reads past the input still return 0.

Tests should render JDELAY with post-amp on and off, with the filter and DC block on, and with updates partway through a run. They should check that the output matches the old per-sample behaviour, including across span boundaries and for spans shorter than a full buffer.